Several assertions in the translation manager tests are wrapped by hand and do not match the layout the project's formatter produces. Some break a short expected-keys vector across lines even though it fits on one line. Others pack a long call onto the first line and push the vector's closing elements onto a deeply indented continuation. Running the formatter over the file therefore produces noise, and real edits become harder to review. The tests should read the way the formatter lays them out, so that a formatting check is clean and later changes show only real differences. Test behaviour must not change.

The ManagerTest cases check the language combo contents, the keys in list order and the order after a column click. They compare against vector literals such as `(std::vector<std::wstring>{L"2", L"3*", L"7", L"5", L"9", L"1"})`. Right now those literals are wrapped inconsistently. In the English-on-English test, the expected language list hangs off `LanguageItems(manager),` with its elements aligned far to the right. The keys vector breaks after `L"9",` and leaves `L"1"}));` alone on the next line. In the sorting test, both `Keys(manager)` checks break after the first argument, although the whole statement fits within the line width the rest of the file uses.

This is purely a layout issue. These lines were probably wrapped by hand before the formatter's settings were applied, or they drifted during editing. The test files around them are being reflowed in the same pass, including the translation-row tests and the save tests, so this file should follow the same rules. I will let the formatter decide each break rather than tune them by hand. A statement that fits goes on one line. One that does not breaks after the first argument, or after the opening parenthesis, and keeps the braced list together where it can. Hand-tuning to some other taste would just be undone the next time someone runs the tool.

The main risk with a reflow is changing a literal by accident. Every string, its order and its count must stay exactly the same. That covers the three language names; "2", "3*", "7", "5", "9", "1" for the untranslated-first order; "1", "2", "3*", "5", "7", "9" for the ID sort; and "5", "7", "9", "1", "2", "3*" for the English-column sort. The extra parentheses around each vector literal also have to stay. Without them the braced list's commas would split into separate macro arguments for EXPECT_EQ. The comment about entries 4 and 12 and the SelectedRow expectations stay untouched.

Nothing outside this file needs changing for this part, since the assertions check the same values as before. No new test is needed either. The existing ManagerTest cases should still pass unchanged, and the formatter should report no differences for this file. The behaviour change to the save test, where it clicks the help button and expects the extra host call, lives elsewhere and is separate from this cleanup.